The descriptor tests split closely related seal and location checks across two separate test cases. Other suites in the project are being gathered into fewer, broader tests, and this one should match. The wanted result is a single test that covers two things: a seal fails unless both the manifest and the descriptor are written whole, and a location that fills the read buffer is refused as too long. Every existing expectation should be kept, and the test's name should say what it now covers.

At present, ASealWhoseManifestOrDescriptorCannotBeWrittenFails seeds a backup and injects faults through a FaultPlan on the copier. It then checks that a successful seal leaves the .BAK file at `bak` equal to descriptorOf(backup). A second test, ALocationThatFillsTheReadBufferIsRefusedAsTooLong, declares its own `bak` at root.path("long.BAK"). It uses a `verdict` lambda to write a descriptor naming "C:\" followed by a run of 'a' characters, and returns the message from descriptor::check. The other suites are being consolidated the same way, with paired tests folded into one, so I am folding this pair too rather than leaving it as the odd one out.

Simply moving the second body to the end of the first fails, because the first test already has a `bak`, and a second declaration in the same scope does not compile. I am renaming it to longBak and using that name in the lambda's write and check. A different path under root also keeps the long-location descriptor apart from the sealed one, so the earlier readFile comparison is untouched. The explanatory comment about the read buffer moves inside the body as a section note, and the test takes a name that states both behaviours. The expectations themselves do not change. The tooLong message text stays, and so do the 40000-length refusal and the one-character-shorter case being looked for as a folder. Those are what the merged test must still pin down.